A script that drives a dialog by control id cannot reach a control on the dialog itself when a child dialog embedded in it, such as a tab page, uses the same id. Today the lookup walks the whole window tree, including child dialogs, so the id can match more than one control and the lookup becomes ambiguous. The job driver for movrel needs to work the main dialog's own controls reliably. Scripts should be able to ask for a view that sees only the dialog's own controls and not those of its child dialogs.

Right now `DialogUser` finds controls through `collect`. It recurses into every child window and keeps any window whose id matches, unless that window is a dialog. The dialog window itself is skipped, but its descendants are still searched. So a control inside a tab page with the same id as a control on the main dialog ends up in `found`. `find` then filters to visible matches and prefers a single one, so two visible matches with one id probably lead to a failure. `page(templateId)` already narrows the view to one child dialog. Nothing narrows it the other way.

I'll add a flag to `collect` that stops recursion at any child whose kind is `WindowKind::Dialog`. The flag gets passed down the recursion and defaults to false, so existing callers behave as they do now. `DialogUser` stores it in `m_ownControlsOnly`, and the private constructor takes it with a default of false. A new `ownControls()` returns a copy rooted at the same window with the flag set, which mirrors how `page` returns a narrowed view. Both `exists` and `find` have to pass the flag. Any other caller of `collect`, such as `findToOperate`, probably goes through `find`, but I still need to check that. I prefer a view object to a per-call parameter because the scripts already use the `page` style.

A test should put a control on the main dialog and one in a tab page with the same id. It should check that `ownControls().exists(id)` is true, and that reading that id through `ownControls()` returns the main dialog's control. It should also check that an id found only inside the page is reported as missing through this view, while the plain view still finds it.